The long-memo benchmark's end case checks whether the saved file holds the typed text by reading it back inside the same process, right after the event loop returns from SIGTERM. That mixes the check with the end it is meant to judge: the process lingers over a multi-megabyte read, and the file is judged before the process has actually ended. The check should look at the file only once the process is gone, in a separate process, and report how long the read took. The benchmark also lacks a case for SIGTERM arriving right after start with nothing typed.

Today `endCase` does everything in the child process. It types, saves, types 'z', captures `memo->toPlainText()` as `shown`, raises SIGTERM, and waits for `application.exec()` to return. Only then does it read the memo's file with `pravella::readRichTextFile` and print whether it matches. The function returns the exec status no matter how that comparison came out. So a mismatch only shows up as a "NO" in the log. The read of a file with hundreds of lines of tens of thousands of pairs also happens while the process that is supposedly ending is still alive.

I want the verdict to be about the file as it stands after the process has really ended, with nothing of the case still running. The child should leave two things behind before it raises the signal: what the memo shows and the memo's path. It writes them as notes in the case's temporary home through `leaveNoteForAfterEnd`. If either note fails to write, the case returns 10 rather than going on to a check that cannot be done. The parent already waits for the child and reports its status. After that, for the "end" case only, it runs the read-back through `runAfterEnd` in a process of its own, before the home directory is removed.

That read-back, `savedAsShown`, reads both notes with `noteFromBeforeEnd`. A null from either means something went wrong before the end, so it fails with 1. Otherwise it reads the file, compares plain texts, and prints the same yes/NO line, now with the read's duration. It returns 0 only when they match. If `runAfterEnd` reports a negative result, the parent says the read-back did not end by itself, so a hang in the checker is not silently lost. I still need to look at how `runAfterEnd` forks and bounds its wait. This mirrors what the memo-flood benchmark is getting, which keeps the read of millions of characters out of what it times.

I considered keeping the read in the child and just timing it separately. That still leaves the ending process doing extra work after exec returns. It also cannot say anything about the file once the process has exited. Passing the path through a note instead of recomputing it in the parent keeps `endCase` the single source of where the memo lives. `endCase` gains a `home` parameter for that, and the call in `runCase` passes it through.

The new "signal" case raises SIGTERM right after the start, with nothing typed. It prints how long until exec returns and with what status, then returns that status. With enough lines for a memo too tall to show, it tells what the start and the end of such a memo hold the window for. It joins the default case list and the dispatch in `runCase`. The header comment needs both changes described: the end case's read-back after the process ends, and the new case.

To test this, I run the end case and confirm the "yes" line now appears from the read-back process with a read time. The child's status line should be unaffected. A failed note or a tampered memo file should yield a failing read-back rather than a quiet pass. For the signal case, I confirm the status and elapsed time are printed and a non-zero status surfaces through the parent's existing "the case ended with" report.